The header comment of the scroll-frame file lists which keys bring a scrolled-away control back into view. The list is incomplete: deleting a word in a box is missing. The list should also point to where the key rules live, so the comment matches what the program does.

The comment at the top of this file explains scrolling. The frame moves through its scroll bars and the wheel. When the focused control takes a key while it is scrolled out of sight, it is brought back into view. The example keys are a character, a paste, the caret's keys in a box, and an arrow in a list. Which keys a box "takes" is decided in focus_rules.h, which the sibling file's comment also cites for what waits during a document switch. The list here has fallen behind: it leaves out a deleted word, which also changes the text and should bring the box back. I am correcting the wording rather than the behaviour.

The comment is the only thing I am changing in this file. The other files carry the logic changes. I add "a word deleted" and point to focus_rules.h so readers know where the full rule lives, instead of copying the whole rule set here. The sentence about keys the control leaves unused stays as it is.

A test, if one covers this, should check that a word-delete key in a box scrolled out of view brings the box back into view. It should also check that Up or Down in a text box does not scroll the frame.